Theme numbers are read and checked in several places: the `--theme` option of the command-line tools, the `theme` key in batch files, the theme id in a state file, and the controller's theme switching. Each place repeats its own parse and range test and builds its own wording for the valid range. The frame and render commands also each print the same "state file is for another theme" note. These copies can drift apart. I want one consistent rule and one wording for what counts as a valid theme number, and the stale-state note shared by both commands.

Right now `parseOptions` reads `--theme` with `toInt`, checks `n < 0 || n >= ThemeManager::getNumThemes()`, and builds its own "0 to %1" message. `chooseTheme` uses a file-local `isThemeId` for the state file's id and for the saved working state's id. The batch job checker and `Controller::changeTheme` and `moveToTheme` each write the same bounds again. The frame and render commands each print the stderr note about a state file saved for a different theme. Nothing is wrong with any one copy. The risk is that the rule and the wording are kept in several places.

The natural owner of "which indices are themes" is `ThemeManager`. So I'm giving it `isTheme`, `themeFromText` (an optional index that is empty for anything that isn't a whole number naming a theme), and `indexRange`, which returns the "0 to N" text for messages. In this file, the `--theme` branch becomes a single call to `themeFromText` that stores the result straight into `options->themeArg`. The error text is rebuilt around `indexRange()`. The state-file check uses `isTheme`, and its message now puts "(%3)" around the range text instead of writing "0 to" itself. The local `isThemeId` goes away. `isTheme` takes an `int64_t`, so `*state.themeId` is passed without narrowing, as `isThemeId` was.

For the note I'm adding `noteUnusedState(command, choice)` beside `chooseTheme`. It prints "quorrel %s: the state file is for theme %d; theme %d keeps its defaults" only when `choice.stateThemeId` is set, so frame and render can each replace their copy with one call using their `kName`. This needs `<cstdio>` here. I prefer a shared function over leaving the print in each command, because the wording is meant to be identical.

The edge cases belong to `themeFromText`: negatives, non-integers such as "1.5", words, empty text, one past the last index, and values too big for `int`. It must reject all of these. It must accept 0 and the last index. The test should cover exactly that set and also fix `indexRange()` to equal "0 to last". The batch checker and the controller should use the same helpers, so the messages read the same everywhere. The user-visible wording for the batch file and `--theme` still says "a number from 0 to N", as it does now.